When the path planner cannot produce a path, the program just hangs. A target out of reach, a joint limit, or a planning thread that fails to start all cause this. The reason is logged, but the interpreter keeps waiting for a path that will never be ready. A linear move written without an acceleration, which reads as 0%, also causes trouble: with path optimisation on, it plans a path that never leaves its start. A failed planning request should be visible as failed, so the program stops with the reason shown. A zero acceleration should be rejected up front, naming the command.

Today `Plan` either publishes by storing `req.generation` into `readyGeneration`, or it falls into one of several catch blocks that only log. `ComputePathStartThread` does the same when the thread cannot be spawned. `IsPathReady` compares `readyGeneration` with `requestGeneration`, so a failure and "still computing" look identical to anyone asking. A caller has no way to tell them apart, so the interpreter waits forever.

I'll mirror the ready mechanism with a `failedGeneration` atomic, starting at 0 to mean no failure, and add an `IsPathFailed` that matches it against the current request generation. Tying failure to the generation, rather than using a plain bool, means a new `SetFirstCmd`/`ComputePathStartThread` or a `ClearPathReady` automatically hides the old failure. That should hold as long as those calls advance `requestGeneration`, which I still need to confirm. In `Plan` I'll return early on success and on `PlanSuperseded`, since a superseded path is not an error. Every other catch then falls through to a single store of the failure, so no catch branch can forget it. The thread-start failure path sets it too. The release store pairs with the acquire load, the same way it does for ready.

For the acceleration check: with `req.optimize` set, any command whose `accPercent` is not greater than zero is rejected. I write it as !(x > 0) so a NaN is rejected as well. The error message names `req.commandIndex[k]`. The interpreter will then need to check `IsPathFailed` while waiting and stop the program. Tests should cover several things: failure is reported for every exception type; a later in-reach request clears it; `ClearPathReady` clears it; zero acceleration fails only when optimising, with the exact log text; and a restart fails the same way again.